Deciding whether a path lies in a temporary folder builds a lowercased copy of each temporary folder path every time a file is checked. During a scan this runs for every file, so the repeated allocations add up. The check should give the same answers without that waste.

Right now the `inside` lambda in `GetTempFileKind` calls `LowerAsciiLetters(tempFolder)`, which builds a fresh lowered string, and then tests it with `folder.starts_with`. `folder` is already lowered. The lambda runs for each temp location on each path, so we pay a string allocation per comparison just to lowercase a few configured folders. I could cache the lowered folders inside `TTempLocations`, but that changes a shared structure and its callers. Comparing in place is simpler. I walk `tempFolder` against the start of `folder` with `std::equal` and lower each temp character with a single-character helper, `LowerAsciiLetter`, before matching it. I need to confirm that helper exists next to `LowerAsciiLetters`, or add it. This also needs `<algorithm>`.

The three-iterator form of `std::equal` does not check the second range's length. So I must check `folder.size() >= tempFolder.size()` first, or a short path would read past its end. The empty-folder guard stays. A test should confirm that a mixed-case `UserTemp` still matches a lowered path inside it. It should confirm that /tmp/ does not claim /var/tmp/. It should also confirm that a path shorter than the temp folder returns no match.